Save and game archives with file names that are not plain ASCII do not travel well. Archives this program writes store such names as UTF-8 but do not mark them as UTF-8, so other zip tools may show them garbled. Archives made by older tools store names in code page 437 without any marking, and these should come out here as proper UTF-8 names. Non-ASCII names should be written so other tools read them correctly. Unmarked names should be read as UTF-8 when they are valid UTF-8, since this program's own older archives look like that, and as code page 437 otherwise.

As I understand the current code, ZipWriter puts each entry name into the archive as the raw bytes it receives, and these are UTF-8 inside the program. It does not set general-purpose bit 11, which is how the zip format marks a name as UTF-8. On the reading side, UnzipArchive probably hands back the stored bytes unchanged. That causes two problems. Tools that follow the format see an unmarked name, read it as code page 437, and show "Café" wrongly. And an archive from one of those tools, where "é" is stored as 0x82, reaches us as a byte string that is not valid UTF-8.

For writing, I want to set bit 11 only when a name has a byte outside ASCII. ASCII names then come out exactly as before. The test can check that "Hero.smc" has no flag and the accented name does, which pins the "only when needed" rule. For reading, a flagged name passes through as is. For an unflagged name I can't simply decode as code page 437 every time, because this program's earlier output is unflagged UTF-8 and would be mangled. I also can't trust it as UTF-8 every time, because real code page 437 archives exist. So the rule is: keep the name if it is valid UTF-8, otherwise convert it byte by byte from code page 437. A code page 437 name that happens to form valid UTF-8 would be misread. That case is rare and I accept it.

To test the reading side, I'll write unflagged archives with the forging helpers, writeForgedZip and honest, and check three cases: a code page 437 "Café Olé", an unflagged UTF-8 name, and high code page 437 bytes including 0xFF. Those last bytes have to map to multi-byte UTF-8, including the no-break space. For the flag check I'll read the raw archive with minizip, unzOpen64, so the check doesn't depend on our own reader. Both the writer and reader code in the archive module need to change to match.